The cross-validation sources and tests don't follow a single layout. Some test files put the header under test among the project includes, others put it first. Some statements run past the line width, and short ones are needlessly broken up. I want these files formatted consistently with the project's formatter style, with no behaviour change, so that diffs stay clean and the formatter check passes.

In this test file, the header under test, find_k/cv_fold.hpp, sits at the head of the project includes, after gtest and the standard headers. The find_k_cv test puts its own header among the project includes too. In PrepareCvFold, the weighted-variance loop in PartsOfAWeightedFold is a single line that runs past the column limit. The EXPECT_NEAR on fold->ratio is split across three lines even though it would fit on one. The neighbouring files have the same kind of problem: overlong lines in held_out_predictions and in the reference-score checks, and find_k_cv calls whose arguments are packed onto two lines.

The fix is a formatter-style pass rather than hand edits. I move the tested header to the top in its own block, and move gtest ahead of the standard headers where it trails them. I wrap the long statements and join the short one. The arithmetic, tolerances (1e-13, 1e-15) and assertions stay exactly as they are. Nothing semantic should shift, so the existing tests are the check: they should pass unchanged. The one thing to look at is that moving the header first doesn't expose a missing include in cv_fold.hpp. It should compile on its own.